The Quarrybox Builder is awkward to work with. It only shows the current level, so finding a level means stepping through them one by one. Pictures can only be added through a file dialog, not by dragging them in. Formats the game cannot store, such as WebP, are silently refused. The Help File button does nothing. The window fades out instead of really going away while another dialog is open, and it opens in no particular place. The wanted builder shows every level as a thumbnail list, accepts dropped pictures, converts what it can and reports what it cannot, opens a help page, remembers where it was placed, and gives clearer grid details.

Today TQuarryboxBuilderForm is a 412 by 271 tool window. Levels are reached only through the navigation arrows and the LevelNumL label, and the GridSizeL label inside the levels box shows a bare "columns/rows". ChooseSkin and TakeLevels pass the chosen paths straight into the model. A file the model does not accept just leaves the skin as PictureNone, and the user is told nothing. The help button has never been connected. HideForDialog sets the window opacity to zero because the form runs under exec(), and hiding an exec() dialog ends its own modal loop. So the window stays "visible" to Qt and to the window manager while a file dialog sits over it.

The opacity trick is the main thing that holds everything else back. I can't keep exec() and also really hide, so I am adding a ShowModal that runs its own QEventLoop and quits on finished. That loop lets the window hide freely. FormShow then has to tell a fresh open apart from a return from one of its own dialogs. I track this with FreshShow and PositionBeforeDialog: HideForDialog clears FreshShow and records pos(), and ShowAfterDialog shows the window again. FormShow sees the flag, moves the window back, refreshes and returns early, without resetting the model. The header comments for Create Game and Edit Game need to say ShowModal, and the callers need a look so that they switch over. In done() I save pos() under BuilderLeft and BuilderTop, but only while the window is visible. PlaceWindow reads them back and hands them, along with the main window's frame margins and the available geometry of each screen, to PlaceBuilder. That way the placement rules can be tested apart from the form.

For conversion I am adding a separate importer, ImportPictures, which takes a list of files and an import folder. It returns the files it took plus the ones it skipped, each with a reason. A WebP, for example, becomes a JPEG in the import folder, since the game stores JPEG. ChooseSkin and a new AddPictures both go through the importer, so the file dialog and drag-and-drop share one path. ReportSkipped shows a report through Questions.ShowReport and then calls ShowAfterDialog again, because a message box closing releases the game.

The window grows to 632 wide, and a QListWidget on the right holds a thumbnail and a "n. filename" entry for each level. FillLevelList rebuilds it on every Refresh, with its signals blocked. LevelClicked ignores row -1 and the row that is already current, so a refresh never loops back into a selection. Thumbnails are decoded at size through QImageReader::setScaledSize, clamped to at least 1x1, and cached by path. A large photo is therefore not decoded in full every time the list refreshes. GridSizeL moves under the form and reads "Grid C x R, cells of W x H pixels", using the rounded CellWidth and CellHeight from the preview result. Ok and Cancel shift right to fit the new width. The form accepts a drop only when it carries URLs, and it keeps only local files.

The constructor gains an importFolder argument, so every caller and the test fixture must pass one. The test question double gains ShowReport, OpenHelp, and a record of whether the builder was visible when asked.

Tests should pin down several things. The new 632 by 271 size. A WebP skin that ends up as a PictureJpeg skin at added/end.jpg. The builder really being hidden while a question is asked and shown again afterwards. The help address built from ProgramFolder. Dropped local files that become levels. Skipped pictures that produce a report. The list's rows following the current level, and choosing a row that selects that level.